Recovery of interrupted deletions at the next start still has gaps. A run whose items were reached through a symbolic link (the allowed root itself a link, or a home under a linked folder) should be recorded once, under the paths the user gave, and still be reported to the saved scan when its record was already written. A run whose history write failed should be recorded later exactly as it ran. Free space should be measured only on the run's own disk. When the history cannot be read, the run should wait and say so, and Cleanup History should list what waits and why.

The existing test for a run killed around its history write covers only a plain folder under the home and two kill points, just before and just after the record is written. It checks that there is one record, that it has both items and that the byte count matches what du saw go. It never checks the paths the record names, or what the finish tells the saved scan. The finish probably builds each record's path from the journal's resolved folder, as `entry.folder / entry.name`. When a link lies on the way to the allowed root, that path differs from the one the user gave, so the record and the scan disagree. The finishing code is moving to `entry.path()`, and the notes are checked against the item's name as given as well as the name of the folder as opened. The tests have to pin that down.

I extend that test instead of writing a sibling. It runs over three layouts: a plain folder, an allowed root that is itself a link (a scan of ~/link), and a root below a linked folder (a home under a linked /home). Each layout runs at each kill point. I add a third kill point: after the note saying the record went in, when the end of the run reads volume identities to let go of its entries. The child arms the test hook for volume identity adjustment from the history-changed signal, so the next identity read raises SIGKILL. For every case, each recorded item's parent must equal the folder as given. The successful items from `finished` and `recordedEarlier` together must be exactly cache and logs under that folder, because a run found already recorded still has to report what it removed. Nothing may wait, and a second finish must add nothing.

A new test covers a run whose record cannot be written. I make the history immutable, and skip if the file system has no such flag. I try a move to the Trash, a move that also purges an item already in the Trash, and a permanent run. Each runs in a forked child that checks `historyError` and full success, then exits, as the application ends before its next start. The journal must still hold the run, since the record is still owed. The finish must then write the run's own record: source, permanent flag, one item per input, a Trash path only for items moved out of Documents, and the free-space volumes it measured. It must do this once.

For free space I bind-mount another folder where the run's disk was, inside a private mount namespace. A run cut short on its second item must be recorded with the part that went, with no free-space reading of the stranger disk, and with the rest waiting as `folderAway`. When the disk returns, the rest finishes and is measured on that disk. A run recorded whole and killed before releasing its journal must not show as waiting while its disk is away. It is let go as `recordedEarlier` once the disk is back.

An unreadable history must not pass for a held lock. I point a second deleter at a history path below a regular file. Its finish must do nothing, wait with `historyUnreadable`, and give a problem saying the cleanup history could not be read. A deleter with a readable store must then finish the run once.

Finally, where the lock-bound test reports runs waiting on the finish lock, I check that `waitingRemovals()` equals the report, including when the lock is held for good. Cleanup History reads that list, and the view's wording for the new reason has to change with it.